The GUI tests create their temporary working folders through their own local helper header rather than the project's shared test-support temporary-directory utility. Two near-identical helpers with different spellings and include paths is needless duplication and makes the suites inconsistent. The dialog fixture and the other GUI test files should use the shared utility. Each test should still get a fresh private folder for its settings file, the runtime directory and the files it writes.

In this file the dialog fixture and the PrivateRuntimeFolder helper both rely on TempFolder from a bare "temp_folder.h" include. They ask it for Path() to fill startDir and programDir, and for the XDG_RUNTIME_DIR value. They call Write() to drop lumokonf.ini and an optional Limits.txt. The shared support utility offers the same service under the name TempDir, with a lower-case path() accessor and the same Write(). So I switch the include to "tests/support/temp_dir.h", change the member and make_unique types, and rename the accessor calls. I am not adding an alias or a thin wrapper that keeps the old name alive, because that would preserve the duplication I want to remove.

Some behaviour has to carry over. PrivateRuntimeFolder only sets XDG_RUNTIME_DIR when the path is non-empty, so I need to confirm the shared type also reports an empty path when it cannot create the folder. Elsewhere callers build names as path() + "saved" or + "history.sqlite" with no separator. The shared path() therefore probably has to end in a separator the way the old one did, and I should check that. Write() must still return the full file path, because it feeds settingsFile directly.

The main-window, settings-dialog and history-window tests need the same rename. The static TempFolder::Read calls become a free read function from the support header. The odd qualification at one of those call sites needs a second look before it compiles. The build must resolve the "tests/support/..." include from these targets, and the old header can go once nothing includes it. The existing suites are the check: settings are read from the folder, saved files round-trip and the runtime directory is honoured.